Replies from the UPS, or from whatever sits on its line, are accepted even when they contain control bytes. A line feed, tab, escape, zero byte or delete inside a status or information reply gets stored and passed on. It then splits or corrupts lines in the data history and in the DATA answer that network clients receive. Only a carriage return is rejected today, and only on the serial path. Any reply holding such a byte should be dropped whole, over the serial link and over USB alike, leaving the previous state untouched. Bytes of the 8-bit code page must still count as text.

Today `RouteReply` trims the incoming block and discards it when it is shorter than ten characters or still contains a carriage return. The carriage return check exists because two replies run together would otherwise be taken as one. Every other byte below blank, and delete, passes straight through into `TakeStatusReply` or the information path. On USB it is weaker still: the callback in `PollUps` only checks that the reply is non-empty and starts with '('. A reply like "(230.0 … 00001001 \n05.03.2024 17:04:09\tFORGED" therefore becomes the last reply. It also yields a history line with an embedded line feed, and anything downstream that writes one record per line gets an extra, made-up line.

No UPS sends control bytes inside a reply, so I don't want to strip or escape them. Stripping would still let a forged tail through as field content. I'd rather drop the reply entirely, exactly as a run-together reply is dropped now. That calls for one predicate, `HoldsControlByte`, that is true for any byte below 0x20 or equal to 0x7f. It must compare on unsigned values, so that 0x80 to 0xff, which are legitimate characters of the device's 8-bit code page, are not caught by a signed-char comparison. Carriage return is a control byte, so the existing check folds into the new one, and the serial condition becomes size below ten or `HoldsControlByte`.

The same predicate goes into the USB status callback. There the link hands the reply over already trimmed, so any control byte at all is foreign. Information replies need it too. I think the cleanest place is `ParseInfo` itself, returning nothing when the text holds a control byte, because both paths probably funnel through it. I still need to check how the USB information reply reaches it, and confirm that nothing there bypasses `ParseInfo`. I'll add `ParseInfo` cases for a line feed and a trailing delete, and a table for the predicate. The table covers the empty string, plain text with '~' and '!', high bytes, CR, LF, tab, NUL, 0x1f and 0x7f.

The edge cases worth listing in the monitor test are these:
- a line feed after the flags and one inside a field;
- a vertical tab, form feed, escape, zero byte and delete;
- a unit separator standing where the blank before the flags should be;
- for information replies, a line feed, a carriage return, a tab, and a delete followed by more text.

The zero byte has to be built with an explicit length, or the string ends early and the test proves nothing.

To show that a dropped reply really changes nothing, the fixture first takes a good information reply and a good status reply with saving on, then clears the fakes. After each hostile reply, nothing may be posted, logged to history, raised as an event or written as a status field. `LastReply` and `PreviousReply` must still equal the decoded good reply, and `InfoText` must be unchanged.

Over USB an information reply only counts when the monitor is asking for one. So for those cases I clear `InfoText`, check that the last command sent was "I\r" rather than "Q1\r", and expect `InfoText` to stay empty. I'll run the whole table as a parameterized suite across both transports. It gets a `PrintTo` so failures show the case name, and test names built from the letters of that name so they are valid identifiers.